Text from workshop pages and settings is stored and read as GBK, so characters GBK lacks get lost. A title with an emoji, for example, ends up empty in the catalogue. Text should be kept whole in the GB18030 form instead, while existing GBK bytes still read the same.

The conversion already goes through Gb18030ToUtf8, and the tests now expect four-byte forms such as the traffic light sign to survive. The trouble is in the comments and names, which still speak of GBK. This header says SplitDescription cuts the "GBK description" at 256-byte boundaries and that ModInformation converts every text "to GBK". That is no longer what happens. The pieces still split at exact byte boundaries, so a four-byte character can now be cut across pieces just as a double-byte one could. That is how it stood before, and the joined bytes are what matter.

For this header I only need to reword the two comments to say GB18030. No declarations change. The same rewording goes to the settings reader, the path lookup, the listing and the description code. In the path lookup the point is that a GBK character's GB18030 bytes are its GBK bytes, so old folders still resolve. The tests should pin three things: a title beyond GBK is stored in four-byte form, Chinese text keeps its GBK bytes, and truncated UTF-8 gives a replacement character instead of empty text.